The cgroup activity tracker lets itself watch up to 1024 groups, and it holds two open descriptors for each. That cap does not depend on the process's open-file limit. Under a common soft limit such as 1024, a busy host can make the tracker use up every descriptor, and then unrelated opens across the process fail. The number of watched groups should scale with the actual descriptor limit so the tracker only ever uses a modest share of it.

Right now `resolve` refuses a new group only once `groups_.size()` reaches the fixed constant `kMostGroups`, which is 1024. Each group keeps two descriptors open, so at the cap the tracker can hold about 2048 fds. That is more than the default soft RLIMIT_NOFILE on many systems. Past the cap, `resolve` returns nullptr, and per the comment I am adding, those groups' processes simply get read every tick. Refusing is therefore cheap, but starving the rest of the process of descriptors is not. The fix is to derive the cap from the soft limit. I'll read `getrlimit(RLIMIT_NOFILE)` once in the constructor and set a new member, `maxGroups_`, to `rlim_cur / 8`: two descriptors per group from a quarter of the limit. I also clamp it at 1024 so a huge limit never raises the old ceiling. Reading the limit on every `resolve` call would track later changes to the limit, but it is a syscall on a hot path, and a startup snapshot is good enough.

The member defaults to 0. If `getrlimit` fails, no groups are tracked at all, and everything falls back to per-tick reads. That is conservative, but it still works. An unlimited or very large `rlim_cur` hits the `std::min` clamp. A tiny limit below 8 gives zero. The header needs the new member, and the source needs `<sys/resource.h>`. A test should lower RLIMIT_NOFILE before construction and check that `resolve` stops admitting new groups at limit/8. It should also check that the count never goes past 1024 when the limit is raised.